The console program, like the sender and station programs, ends by returning straight out of main. Ending should instead go through one shared process-end step used by all three, after the application's own objects are torn down. Exit codes, including the interrupted one, must be kept.

Today main builds a QApplication on the stack, runs kit::setupApplication, hooks the interrupt so it calls QCoreApplication::exit(tqm::desk::Interrupted), and returns app.exec() directly. So the process ends through whatever happens after main returns, and each program does this on its own. I want one place that decides how a finished process ends. I move the body into run(), kept local in an anonymous namespace, and have main pass run's result to base::endProcess. I choose this over calling the helper inside the body because that way the QApplication and the other locals are already destroyed when the helper runs. What exactly the helper does after that still needs a look in its header.

The sender and station programs get the same split. Station already has an anonymous namespace around needsNoWindow, so run goes into that same namespace. A test should check that the code passes through unchanged. A normal quit must still give exec's result, and an interrupt must still give tqm::desk::Interrupted. The sender must still give sender::upgrade's value, and station must keep its no-window path.